Every background job, including short page and details loads, immediately disables the controls and shows the progress bar and "Abbrechen", so the window flickers on each click. The busy state should appear only for jobs that run for a noticeable time. Clicks in the tree and filter edits made during a short job should still take effect once it ends.

Today, as soon as `state_.busy` is set, the controls are disabled and the busy look is painted, and `on_paint` passes `state_.busy` straight through. Most page and details jobs end almost at once, so the controls flicker. I want to delay the busy state with a second timer, `BUSY_TIMER`, using `BUSY_SHOW_MS`. A new `show_busy` method on the timer remembers the focus, sets a `busy_shown_` flag, updates the controls and sets the running status. `on_paint` then checks `state_.busy && busy_shown_`, and `on_job_finished` clears the flag and kills the timer. `on_destroy` kills it too.

During that window the tree, filter, tabs and charset box are still enabled. Tab and charset changes have to be undone so they keep matching the state. A tree click, though, should not be lost. `on_tree_selection` marks `tree_selection_` so that `select_object` can stash the index in `pending_object_`. A filter change sets `pending_tree_`. After a successful job I rebuild the tree first and then select the pending object. On failure I drop the pending object. Tests should check that a fast job never paints the busy look, and that a tree click during a job is applied once it ends.